While the menu bar has the keyboard, Enter and Delete should open and choose its menus as usual, not act as the grid's Modify and Delete commands. The keypad's Enter should count the same as the main Enter, so both keys behave alike wherever Enter is checked.

Modify and Delete use Qt::WidgetShortcut, and their actions are attached to each page's grid where that page has the matching edit or remove control. They also sit in the Edit menu, which belongs to the bar. So probably, while the bar has focus, Enter or Delete fires those actions instead of driving the bar. I plan to filter the bar's ShortcutOverride events and accept the ones whose key matches the grid keys. Accepting the override lets the bar handle the key itself. To do that I have to turn a QKeyEvent into something I can compare against the actions' QKeySequence lists.

A plain conversion does not match on the keypad. Keypad keys arrive with Qt::KeypadModifier set, so keypad Enter would not compare equal to Enter. I am adding a helper in the shortcuts file, next to the other key definitions, so every key decision stays in one place. It combines the event's modifiers, with KeypadModifier masked out, and the event's key into a sequence. I still need to check whether the Modify keys list Key_Enter as well as Key_Return. A test should build a keypad Enter event and expect it to equal plain Enter. It should also check that Ctrl, Shift and the other modifiers are kept.